Every file dialog in the main window starts in the home folder. This applies to opening a diagram, saving as, and picking the code-generation destination. Someone who keeps diagrams in a project folder has to walk back there every time, even right after opening a file from it. The dialogs should start somewhere useful. That means the folder the same dialog was last used in, or the folder beside the diagram currently open. The application should remember this across the session, and each dialog should keep its own memory, so that opening a diagram doesn't move where generated code goes.

Today on_actionLoad_triggered and on_actionSaveAs_triggered pass QDir::homePath() as the start folder, and CodeGen::on_too_dirPath_clicked does the same. Nothing records where the user went. The window has filePath, but it is the path Save overwrites. It stays empty for a diagram opened at start-up, and it is only set after a save or a successful load, so it isn't a reliable "where is the open diagram" answer. I'll add a separate diagramFile member for that. The other dialogs and the code generator then have one place to look.

I'll route the start-folder choice through a small SessionState helper in persistence. dialogFolder(key, diagramFile) returns the remembered folder for that dialog key, falling back to the diagram's folder and then home. I'm inferring that order and the helper still needs writing to match it. rememberDialogFolder(key, path, isFolder) stores it; the flag says whether the path is a directory or a file whose parent is wanted. The keys are "open", "saveAs" and "generation", so each dialog remembers separately. The alternative is to set the start folder from filePath inline at each call site. That would duplicate the fallback logic and lose the per-dialog memory.

setDiagramFile is called in save() after the file is written and in load() after a successful read. It is called with an empty string in on_actionNew_triggered, because a fresh diagram has no file. It should also pass the path on to the CodeGen instance through its setDiagramFile and probably touch the recent-files list. Those parts belong to the same function, so I need to check them. I'm also pulling the "save first?" question out of on_actionLoad_triggered into savesBeforeLoading(). A recent-file entry needs the same question before replacing the diagram. Its behaviour stays the same: answering Yes saves and ends the command.

The folder is remembered only when the dialog returns a path; a cancel leaves memory untouched. In Save As it is remembered before the ".vnls" suffix is appended, which doesn't change the parent folder. Tests should pin several things. Opening from folder A then reopening starts in A. Save As without history starts beside the open diagram. New resets that fallback to home. The generation folder isn't affected by the open dialog. ModalAnswerer's answerFileDialog gains an optional name filter so tests can drive these dialogs precisely.